A schedule file that someone extends with a Linux tool, for example a section appended with `cat >>`, ends up with CR LF lines followed by bare-LF lines. Today the reader treats those bare LFs as part of the line, so the appended entry is silently merged into one garbage line and never runs. Saving also has a flaw: a name, command or comment that holds a line break is written as-is and reads back as different lines. Every line end should be honoured on read, and a save should read back exactly as written.

Right now the header says the reader ends a line only at CR, with an LF right after it counted as part of that line end. A lone LF stays inside the line, unless the content holds no CR at all, in which case LF ends lines. TScheduleLineReader keeps an FLineEnd character to carry that choice. A file saved by the program and then extended with bare-LF sections therefore has a CR somewhere, so every bare LF is taken as text. The appended section disappears into one long line, and the checker can only warn that an LF does not end a line. I'd rather make CR LF, CR and LF each end a line, always. Then FLineEnd goes away and the mixed file reads the way a person would expect.

The cost is on the writing side. If LF always ends a line, a value that contains a line break would come back as several lines. So FormatScheduleFile must never let a value break its line. In one-line values (name, time fields, command, parameters, working folder), each break, with CR LF counted as one, becomes a single blank. A comment holding breaks becomes several Comment lines. I'll put this in KeepOnLines and CommentLines so the in-memory list can be made to match what a reload gives back.

I also want a HasMixedLineEnds check, cut off at Ctrl-Z, so the checker and the scheduler log can say once that line ends are mixed and the next save writes CR LF. Tests should cover three things. An appended bare-LF section runs alongside the saved one. The mixed notice appears once per load. After a save the file has no mixed ends and a reload no longer reports any.